Several test files each keep their own small helpers for the same chores: reading what a box on a window currently shows, and collecting the message boxes that pop up while a button is clicked. Each copy differs slightly in name and in what it returns, so assertions about messages look different from file to file, and some tests check only the message text while others also check the title. The preferences tests should use the same shared helpers as the other suites, so message checks read the same everywhere and a failure shows every box that appeared.

The preferences tests define a local function, shown, that finds a named control and reads its plainText property when it is a QPlainTextEdit and its text property otherwise. The product editor tests carry an almost identical boxText, and the history tests a narrower shownPayment. For message boxes, the preferences tests call answeringBoxes directly, then check the list's size and compare the first entry's text field by hand. The product tests already fold each BoxSeen into a "title: text" string in their own clickAnswering. So there are three ways of saying "what did the window show" and two ways of saying "what did it tell the user".

I want one shared way for each in the common test support. The product tests' format, a list of "title: text" strings, is the one I'm adopting, because a QStringList compares in a single QCOMPARE, prints readably when it fails, and also pins down the box's title. I'm adding said to the support code, built on answeringBoxes so the answering logic stays in one place. The preferences file then drops shown in favour of the shared textOf and uses said in its place. The other option the code suggests, promoting BoxSeen comparisons everywhere, would keep the size-then-field checks spread over three lines per assertion.

This tightens a few assertions. The save test now expects exactly "Message: Preferences Saved", so the title has to match as well as the text. In the out-of-range test I still only need the message to name the offending field, so I keep a contains check, but combine it with the count in one QVERIFY2 and print all collected boxes joined by newlines, so a failure shows everything that appeared instead of just the first box's text. The cancel test, the finance-term reload and the statement round trip only swap shown for textOf.

The edge case I care about is the multi-line statement and disclaimer. shown read plainText for QPlainTextEdit; textOf has to do the same, or the comparison against schema::defaultStatement and against "I chose freely.\nNothing was packed in." would read an empty text property. I'll confirm the shared helper branches on the widget type the same way. An empty finance term box must still read back as an empty string. While simplifying answerBox in the support code, it now only looks for an Ok button when accepting and a Cancel button when declining, rejecting the box otherwise; the Yes/No fallback is gone, so I need to check that every confirmation the suites accept still offers one of those buttons.

Other files move the same way: the product tests drop boxText and reduce clickAnswering to a call to said, and the history tests drop shownPayment, dealNumbers and their own recordPrinting, with recordPrinting moving into the shared support, which now includes the recording device header and a couple of widget headers. The history export helper checks the single said entry for the native file path before reading the CSV.

The tests themselves are the check here: the preferences suite should behave as before, with the save message now asserted together with its "Message" title, the out-of-range refusal still naming the field and storing nothing, and the statement surviving a save and reopen with its trimmed lines.